velkan-tool can already show with trace what a WRD player displays and at which tick. It cannot point out the lines the player reads differently from what the writer most likely meant. Examples are a @WAIT before bar 1, a command line missing its closing ";", a line that is too long, or a @WAIT past the song's end. Today a writer has to spot these by reading the trace. We want a "check" command that takes a script (and optionally --song) and lists each such line with a code and a message. Its exit status should tell scripts whether anything was found.

The command table in this file knows six words: new, tempo, locate, clock, shift and trace. toolCommandNamed only recognises those, toolCommandWord maps each back to its word, and toolUsage and the per-command help texts describe each one. A new command therefore needs an entry in every one of these places. A word that toolCommandNamed does not know falls through to nullopt, so until "check" is in its list, "velkan-tool check" is treated as an unknown command.

The need is a linting view over a script. trace already builds the player's reading of the script, but it reports what happens, not what probably went wrong. The checks themselves go in a separate player-side component, called from a new runCheck in the tool class. This file owns the user-facing words, so my part here is the vocabulary and documentation. I am adding Check to the loop's initializer list in toolCommandNamed, adding "check" to toolCommandWord, adding a one-line usage string, extending the None usage that lists the commands, and adding a line to the general Commands help. The list in the None usage gets long, so I split the string literal rather than let the line grow past the formatting width.

The help text is where most of the thought goes. The output format should be "LINE:CODE: message", with LINE counted from 1. Findings are sorted by line, then by code, and the messages are in Japanese, matching the rest of the tool's messages. I list every code with a short English gloss so users can decode the output without reading source. E01 is the one error: a @WAIT before bar 1 with @OFFSET hangs the player while loading. W02 through W13 are warnings, covering late display, steps past the bar length, a missing ";", trailing text after a command, abbreviated command names, lines over 254 bytes, text past column 80, a missing @STARTUP, @PAL value counts the player ignores, a @WAIT past the song end (only with --song), commands without parentheses, and blanks before "@". The codes must match what the check component emits exactly, so I will compare the two lists when I write that component.

Exit status is the awkward part. Every other command uses 0 for done, 1 for a read or write failure, and 2 for a usage error. A linter wants 1 to mean "findings", like grep or diff, so scripts can branch on it. That means an unreadable file has to move to 2 for check only. I could keep the shared scheme and report findings another way, but then callers would have to parse the output to learn whether anything was found. So check gets its own scheme. The general help's "Exit status" paragraph has to say so and point to 'velkan-tool check --help', or it would be wrong for this one command. runCheck follows that: a missing song or script, or a failed flush, returns kExitUsage.

Elsewhere, the tool's run needs to accept --song for Check and dispatch to runCheck. The header also needs the new declaration. Without --song, runCheck passes a null timeline and null signatures but still asks for the song end of an empty image. W11 should stay silent then, and that is worth confirming in the checker.

Tests should pin down a few things. "check" must round-trip through toolCommandNamed and toolCommandWord. The None usage must list check. "check --help" must print the codes and the exit scheme. For exit codes, a clean script should return 0, a script with a finding 1, and both a missing operand and an unreadable script 2. Output line numbers must start at 1, and --song must be accepted only where the help says it is.